The QSL layout designer lets me set labels per row and column and the margins, but I cannot say how far apart the labels sit, what paper they go on, or whether the paper is turned. There is also no way to reach the printer setup from the form, and no limit on how many sent numbers go on a card. I want these page settings in the designer, with a readout of the largest label that fits and the pitch in use. The designer should also fit on a screen, and it should follow the printer's paper when asked to.

Today the designer builds one form column that holds the position and font spin boxes, labels per row and column, the horizontal and vertical margins, and then the card rows and texts: QSOs per card, row distance, cross-out, via, manager, colours and the TNX and SWL texts. Every spin box and check box except manager_, page values included, goes through the same slot that calls fieldsToLayout() with no argument. That slot copies the fields into layout_ and redraws. Nothing works out how the labels are spread over the paper. The layout struct probably already carries pitchH, pitchV, twist, printerPaper, paperWidth, paperHeight and sentNrMax, since the core side of this work goes with it. The form just never shows them.

I am adding fields for the shift in mm horizontal and vertical, a twist check box, a "Use printer settings" check box, paper width and height spin boxes (10 to 2000), and a spin box for the sent number maximum (0 to 99). A label shows the largest label and the current pitch. All of this makes the form too tall. So after the paper row I close the first form layout and start a second column for the card rows and texts. I add a stretch at the foot of that column so the fields stay at the top.

Page values need more than a copy. The pitch depends on the shift the user typed and on the room on the paper, and that room depends on the counts, margins, twist and paper size. So I give fieldsToLayout a bool page, false by default. The plain slots keep working as before. The page controls (perRow_, perColumn_, the margins, the paper size, labels_, twist_, printerPaper_ and the two shift edits) call it with true. In that branch I parse the shift texts with ParseShiftMm. If the text is not a number I keep the old pitch and do not zero it, which matters while someone is halfway through typing. Then SetLabelPitch gets the paper size and decides the final pitch. The shift edits fire on textEdited, not textChanged. That way layoutToFields, which writes the pitch back into them as text, does not start the calculation again.

The paper size comes from paperMm(). Without printerPaper it is the layout's own width and height. With it, the form asks the printerPaperMm callback the menu sets. If no callback is set it falls back to 140 x 90 mm, the card used when there is no usable printer. The paper spin boxes are disabled while printerPaper is on, both when loading and when editing. The "Set printer" button calls the setPrinter callback if present. It then calls fieldsToLayout(true), because a new printer paper changes the room the labels have. Both callbacks are std::function members, like testPrint, so the form itself does not need to know about QPrinter.

redraw() refreshes the size label first, so the readout always matches layout_. labelSizeText() is public so a test can read it. It prints the largest label from LargestLabel and the pitch, both in tenths of a mm shown with one decimal. The header needs the new members and accessors for the shift fields. The receive form's printing elsewhere is changing in parallel, with a start label and a print list, but that does not touch this file.

Tests should cover several things. Typing a shift and changing the count or paper updates the pitch and the size text. A non-numeric shift leaves the pitch as it was. Turning on printer paper disables the size boxes and uses the callback, or 140 x 90 when there is none. The sent number maximum and twist round-trip through layoutToFields and fieldsToLayout.